Today each platform layer plugs itself in through its own process-wide setter. That covers the web page peer maker, notifier, about and preference panel backends and table backends. This global state is scattered and hard to swap or test. Peer makers for GTK views should come from one per-program set of backends instead of a global registry.

Right now the source file keeps a global map behind registerPeerMaker, keyed by nativeKind(). makePeer registers the built-in controls once through a static, then looks the kind up and calls the maker, which returns a GtkViewPeer. The webkit install pokes its "webView" maker into that same global table. Other layers have the same pattern: setFactory, setShared and setBackendFactory. I want one Backends object in use that carries webViews, viewPeers and the rest. So the GTK side should read web-page makers from Backends::current().viewPeers rather than accept registrations.

Backends is toolkit-neutral, so its makers return unique_ptr<ViewPeer>, not GtkViewPeer. I alias PeerMakers to the type of viewPeers. The controls fill a private table of that type through addControlPeers, and makePeer tries that table first, then the backends. The result is downcast with dynamic_cast and released into a GtkViewPeer. A missing maker, an empty function, a null peer or a non-GTK peer all give null. A test should check that control kinds win over backend entries, that a "webView" maker in Backends yields a peer, and that a foreign peer type gives null.